Loading a file whose extension is not recognised, and which is not a native score file either (for example a system-exclusive dump named patch.syx, or the same dump with no extension at all), should be refused with the message "The format of this file is unknown". The score that was open must stay exactly as it was. A real native score saved under any other extension, such as score.bak, must still open normally.

Some file types are already refused and leave the score untouched, as the existing FileTypesWithoutAnImporterAreRefusedUntouched test shows. A file under any other extension probably falls through to the native reader. That reader likely clears the score before it finds the data is not ours, so a stray .syx dump wipes the user's work and reports kNotOurFile. Adding .syx to the refused list would not help. Extensions are open-ended, a file may have none, and a native file renamed to .bak must still load. So the decision has to rest on the content. For an extension that is not the native one, I check whether the data is a native file before touching the score. If it is not, I raise "The format of this file is unknown" and leave the score alone.

The native extension keeps its present behaviour. Judging by the case-insensitive match, a damaged .SFD should still fail with kNotOurFile and end with an empty score. The test runs over .syx, no extension and .SFD, all with the same nine sysex bytes. It checks the error text and the piece count (2 kept versus 0 cleared). It also checks that Updating() is false afterwards, so the update bracket closes even on failure. Finally, it saves a two-piece score as score.bak, reads it back and expects both pieces.